The export dialog can write the seal as a picture, or as SVG or PDF at its true size, but it cannot produce a proof an engraver can work from. Users want to choose, for SVG and PDF only, an engraving proof (刻章稿), optionally as a negative. That is a black, mirrored seal at true size with crop marks, a 10 mm scale bar and the outer dimensions. Pictures should not offer this choice.

Today the dialog has a name field, a type combo and a resolution combo. A lambda on the type's currentTextChanged signal turns off resolution for vector types, because those are true size at any scale. The engraving proof is another choice that only makes sense for vectors, and the negative option is only meaningful once the proof is chosen. So the enabling depends on both the type and the proof box. I'll replace the lambda with one private slot, updateChoices, connected to the type change and to the proof box's toggled signal. I'll also call it once in the constructor so the initial state is correct. Resolution is enabled for non-vectors, the proof box only for vectors, and the negative box only for vectors with the proof checked. The header needs forward-declared QCheckBox members proof_ and negative_. Their object names let tests find them.

I'll add public engravingProof() and engravingNegative() accessors. They should probably report the choice only when it applies, so that a checked but disabled box on PNG doesn't count. The write path will need to build the proof page from the seal and its outer size text, and that still needs wiring. The grid rows below the new checkbox row shift down by one. A test should cover SVG, PDF with negative, and PNG. For each it should check that the boxes are enabled or disabled correctly and that the accessors return the right values. For the vector types, the bytes written should equal the proof's own SVG or PDF document, and for PNG the result should still be an ordinary picture.